When the updater started by the command-line update ends, the caller only learns that it ended, not whether it succeeded. A failed updater run cannot be told apart from a good one, so the command's result and report can't reflect it. The exit status should reach the caller.

Today startProgram polls waitpid with WNOHANG and returns ProgramWait::Ended as soon as the child is reaped, or when waitpid fails with something other than EINTR. The status word it fills is thrown away, so nothing downstream knows how the program finished. I'm giving ProgramOptions an optional int pointer, null by default. Most existing callers probably don't care about the status, and this leaves them untouched and keeps the ProgramWait enum as it is, with no change to its cases. When the pointer is set, I write WEXITSTATUS if WIFEXITED holds. In every other ended case I write -1: a signal-terminated child, and waitpid failing with something other than EINTR, where status was never filled in.

The update command passes &exitStatus and hands it to report alongside the run. report still needs adjusting to use it. On the timeout path the pointer stays untouched, so the caller's initial 0 survives. Tests should pin down three things: a child exiting with a nonzero code yields that code, a child killed by a signal yields -1, and a null pointer is never written.